The `telvar-cli migrate` command has several gaps. Its report does not say how many rows the old file claims for each table, so a damaged file that yields fewer rows still reports success. It accepts a database-server URI as a target even though the conversion can only write files. Nothing about a run is kept in the event log. Noise that the old-format reader prints is never reported. All of its messages are in English while the rest of the tool speaks Czech.

The command should give an honest, complete account of each run, refuse a server target with advice on what to do instead, and use Czech throughout.

Today `MigrateCommand::Run` resolves the target paths, opens each old JET file, and builds `MigrationSource`s. It then calls `Migration::Run` and prints a table of Read, Written and Not taken per table. It prints the missing and unused columns and the refused rows, and it returns success whenever `report.refused` is empty.

The weak point is that `read` is all the command knows. If the old file is cut or damaged, the reader simply stops early and the report looks clean. The source already carries `rowCount` from `jet.RowCount`, and the migration side now copies it into `tally.declared` and offers `MigrationReport::Shortfalls()` for tables whose declared count is known (>= 0) and differs from `read`. So the command should print a declared column, shown as "?" when the count is unknown. It should list each shortfall with a hint that the file may be damaged. It should judge the exit code by `report.Complete()` rather than by refused rows alone, so a short read fails the run. The closing summary then reports both the number of refused rows and the number of tables whose row count disagrees.

Targets that are server URIs need handling before anything is opened. The migration writes SQLite files, and a server is filled from such files with `db copy`. The honest answer is to check both `toCertificates` and `toSourceTypes` with `ServerLocation::IsServerUri`. On a match, name the server by `DisplayName()` when `Parse` succeeds, or by the raw string otherwise. The message then tells the user to convert to files first and copy them afterwards, says nothing was written, and returns `kExitFailed`. I am not teaching the migration to write to servers: that would duplicate the copy path and its transaction handling.

For the audit trail, every outcome should go to `EventLog::Write` under the "převod" category. That covers an open failure, a `SourceFromJet` failure, an uncommitted run with the joined source paths and the error, and a committed run. A committed run logs sources, targets, a per-table declared/read/written tally, and an "(neúplné)" marker when the run is not complete. The source list is built from the non-empty old paths.

The guard around libmdb now suppresses and counts the library's own printing. I want a small helper that, for both `JetDatabase`s, prints the count and the first message whenever `LibraryMessages().count > 0`. It should run on every failure path and once after a successful run. On an open failure, the database that was never opened presumably reports zero and stays silent, but that is worth checking. Because migration now rejects foreign tables up front through `CheckColumns`, that failure arrives as an uncommitted report and goes through the same path.

All remaining English strings move to Czech: the headers, the column notes, the refused-row lines and the final sentence. Column widths grow to fit "Přečteno" and "Nepřevzato". Tests already build a damaged nwind copy with one deleted row slot and expect declared 91 against read 90. At the command level, a test should pin down three things. A server URI target exits with failure and writes nothing. A shortfall turns the exit code non-zero. And a declared count of -1 prints as "?" without counting as a shortfall.